The listener's accept loop does a readiness wait before every single accept, even when several connections are already queued. Under a burst of clients, each connection costs an extra wait round before it is taken, so queued connections are picked up more slowly than they could be. Pending connections should be accepted back to back, and the loop should only wait when nothing is left to take. A stop or shutdown request must still be noticed within the same short interval, and accept or wait failures must still be reported and backed off as today.

Right now accept_loop calls wait_for_connection first on every pass. That helper runs select with a 50 ms timeout and maps the result to a three-way Pending value. On Nothing the loop goes round again. On Failure it reports through accept_failed, which sleeps 200 ms. Only on Connection does it call accept on the non-blocking listener. So even with a backlog of queued clients, every accept pays for a select call first. The loop already copes with accept returning WSAEWOULDBLOCK, so it is fine to try the accept first and treat "would block" as the signal that the queue is empty.

I am reversing the order. The loop accepts first. When accept fails with WSAEWOULDBLOCK, it waits, and then goes back to the top, where it checks stop and SHUTDOWN_REQUESTED again. Any other accept error still goes to accept_failed. Because of this, the wait only has to say whether select itself failed. A timeout and a ready listener lead to the same next step, which is re-check stop and try accept again. I am shrinking wait_for_connection to a bool that is false only on SOCKET_ERROR, and the caller reads WSAGetLastError right away for the report. The Pending enum goes away.

Edge cases. An idle listener still wakes at least every 50 ms, so a stop is still noticed in time. A spurious readiness just leads to another WSAEWOULDBLOCK and another wait. A failed select still backs off through accept_failed. A test should open several connections at once and check that all of them are served. It should also check that the loop exits promptly on stop while idle, and that a wait failure is reported without spinning.